The UI test and benchmark programs call internal members of TMainForm directly: State, StatusText, Document, DocumentForTest, ListModel, ShowList and the like. Because of this, the main window has to keep test-only accessors in its public interface. I want the tests to reach these internals another way, so the form's public interface can shrink to what the application itself needs.

Today this screenshot program reads form.State() in its process-events hook to count steps while a run is going on. At the end it prints form.Document().List().CheckedCount. Other tests do the same with StatusText, ListModel, SetCaptionFor, UpdateCounters and SetBreakRequested, and there is a separate DocumentForTest accessor alongside Document. These only need to be public because tests use them. I plan to add one shared test header that gives a small Access(form) wrapper. Each call site then goes through that wrapper, and the form can later make these members private and grant access to the wrapper alone. Making every test a friend one by one would be the obvious alternative, but it scales badly.

Every program that touches these members has to change at the same time, or the build breaks once the members become private: the running screens, the stop benchmark, the report command test and the main form screens. I probably also need to check for other users. Behaviour must not change at all. The step counting, the "about" trigger at step 15, the printed checked count and the exit code should come out exactly as before. The existing runs are the test of that.